When the session ends (logout, SIGTERM, SIGHUP) while a modal question or dialog is open over the table, the program should still quit. It should not leave the window waiting for an answer. It should also record nothing new when the balance is already stored. This matters most for the restore question at start: it should be asked again on the next start and not be treated as answered or declined.

Today `endSession` connects `handSettled` to `storeAtSessionEnd`, calls `m_leave.leave()` and then `close()`. A modal window open over the table, such as the restore question at start or another dialog, is left alone. The close therefore does not end the program while that question waits. My fix is to walk `QApplication::topLevelWidgets()` and close every other visible modal before closing the main window. If a close is already under way because the leave question was open, that close should then go on without asking. This is broader than special-casing one question, and it covers any dialog open at that moment.

There is a second problem. `storeAtSessionEnd` emits a "cash-out" `balanceEvent` whenever it stores a balance, even when the store already holds that amount. If the restore question goes unanswered, that event would tell the history the last session's question was settled. I take a `news` flag from `m_leave.holds(credits)` before storing, and emit only when it is true. Tests should check three things. A bet of 2 placed on the starting 1000, or an untouched 1000, stores the balance but announces nothing. Ending during the restore question records only start events, and the next start asks again. Ending with any modal window open quits.